Several source files each keep their own private copies of the same constants: the raw recording file path "\TCFiles\TempRAW.txt", the settings file fragment, and the file dialog flag bits 2 and 4096. The copies can drift apart. Each value should be defined once and shared by every file that needs it.

This file defines kRawFileFragment and kFlagOverwritePrompt in its anonymous namespace. The recording-loop file, the headless recorder and the dialog code define the same values again. Some places use bare literals instead, such as request.flags = 2 and "\AFConfig.qmr" written inline. I want the file fragments to live next to ProgramFolders, because that type already describes where the settings and work folders are. The dialog flag bits fit best beside FileDialogRequest in the prompts header, so its flags comment can name them instead of repeating numbers.

For this file, that means including the program folders header and deleting the two local definitions. The prompts header is already included, so kFlagOverwritePrompt resolves from it. If the anonymous-namespace copies stay in any file that includes both headers, lookups become ambiguous, so every copy has to go. The values must stay exactly the same. A test should confirm that exports and reports still prompt before overwriting and still find the raw file.